When a user opens an attachment in an outside program and edits it, the edits land only in a scratch copy and are lost. When the user comes back to the application, it should offer to store the edited copy as that attachment, in the same place and under the same name.

Today the attachment layer can attach, detach, list and extract files, but nothing puts an edited copy back. `openSelected` extracts attachment `row` to a scratch path and hands it to the system opener, and after that it drops track of it. I need a call next to `detachFile` that takes back attachment `index` of `node` from an `edited` path. Like `detachFile`, it goes through the node's attachment file and then marks the entry changed, so the book sees the edit. Underneath, `AttachmentFile` needs a `replace` that reuses `add` for the bytes, moves the new record into slot `index` with the old stored name, commits, and compacts when more than half the file is unused. Replacing in place is better than detach-then-attach, which would shift the order and lose the name.

On the UI side, I record the entry, row, scratch path and last-write time only when the file is not opened in the page view. I check again when the application becomes active. I clear that record when the book closes. If the time is unchanged or cannot be read, I do nothing. Otherwise I require authoring rights, then ask, then require editing rights. A test should check that the index stays the same, the name stays the same, the content is the new one, and an out-of-range index gives an error.